The JPEG codec tests carry two near-identical helpers that build a JPEG directly with libjpeg: one for flat CMYK images with inverted Adobe-style samples, and one for gray or colour images of the test picture with optional arithmetic coding. They repeat the same compressor setup, memory destination and cleanup. I want a single helper that covers both uses, so the test file is shorter and easier to maintain. The CMYK test must produce the same image it does today, and the gray and colour cases must keep their current settings.

Right now `MakeCMYKJpeg` creates a compressor with a memory destination. It declares 4 components in `JCS_CMYK`, calls `jpeg_set_quality(&c, 100, TRUE)`, and fills one `std::vector<uint8_t>` row of `W * 4` bytes with the given ink. It writes that same row `H` times, then copies the output into a vector and frees libjpeg's buffer. `MakeJpeg` repeats the creation, destination and teardown almost line for line. It differs in only a few places: it takes the component count, picks `JCS_GRAYSCALE` or `JCS_RGB`, leaves the default quality alone, sets `arith_code` from `Arith`, and writes the scanlines of a `MakePicture` image. The only real differences are colour space, quality, arithmetic coding, and where the pixels come from.

So I fold the CMYK case into `MakeJpeg` as an optional trailing pointer, `Cmyk`, that defaults to `nullptr`. Existing gray and colour callers stay untouched. When `Cmyk` is given, `input_components` becomes 4 and the colour space becomes `JCS_CMYK`. Otherwise both follow `Components` as before. Quality 100 is set only in the CMYK branch, so gray and colour images keep the libjpeg default quality they use today. `arith_code` is set from `Arith` in both cases. The CMYK test passes `false`, which matches the default the old CMYK helper relied on.

For the pixels, I want one write loop, not two. I allocate the picture with `MakePicture(W, H, uint32_t(c.input_components))`, so it has four channels in the CMYK case. Before each row is handed to `jpeg_write_scanlines`, I overwrite every pixel of that row with the four ink bytes. I write through `ScanLine(pic.Img, y)` so that any stride padding in the image is respected. This depends on `MakePicture` accepting four channels, which I still need to check. The picture's own content doesn't matter here, because every byte the encoder reads gets replaced. Another option is to keep the separate row vector for CMYK and branch inside the loop. That leaves two pixel sources and two buffers, which is the duplication I'm trying to remove. Reusing the picture costs only a fill per row, which is negligible in a test.

There are a few edge cases. When `Cmyk` is set, the `Components` argument is ignored. The caller passes 4 anyway, so the call still reads correctly. Nothing stops someone from asking for arithmetic-coded CMYK, and that should simply work, since `arith_code` is independent of colour space. The comment above the helper has to describe both modes, including that the CMYK samples are stored inverted (255 = no ink), because the CMYK test depends on that.

The only call site to change is `JpegCMYKReadsAsInvertedSamplesAndConverts`, which becomes `MakeJpeg(16, 16, 4, false, ink)`. Its assertions stay as they are. The existing CMYK test pins down the behaviour I need to keep: it reads the file back and checks the inverted samples and the conversion, so a mistake in the fill or the colour space will show up there. The gray and colour tests guard the other branch. Each should still produce the same encoded image, since its quality, colour space and picture content are unchanged.